When a move changes the coordinate reference system, the output still carries the input's CRS records. Every pass copies the header and VLRs across unchanged, and a COPC input going to COPC may be copied chunk for chunk or translated with its octree kept. We want a CRS change to write the new CRS records in place of the old ones, whatever the output form. A COPC output whose CRS records change should get its octree built anew rather than reused. Otherwise the file's records and its declared CRS disagree.

Today choose_pass looks only at the input form, the output form and the compiled motion. For a COPC input going to COPC, it picks chunk_copy when the motion is the identity and copc_translate for a whole-unit vertical shift. Both of those keep the existing octree. make_pass then hands each pass builder the progress setting, every builder but make_chunk_copy_pass the threads too, and nothing about CRS, so whatever VLRs the input had are what the output gets.

With a CRS plan in place, the output's CRS records may differ from the input's. Swapping those records changes the size of the VLR block, so the byte offsets recorded inside a kept COPC octree would no longer be right. I could try to patch those offsets, but rebuilding is the route the code already has. So choose_pass takes a newCrsRecords flag, and when it is set with COPC output it returns copc_build before it reaches the identity or translate branches. The flag defaults to false, so existing callers behave as before.

The edit itself travels as a pointer to a CrsEdit in PassSettings, null meaning the input's records are kept. make_pass passes it through to make_las_pass and make_chunk_copy_pass, and into the copc and compressed settings structs. Each of those builders has to accept the new setting, and how each one rewrites the prefix and drops old CRS EVLRs from the tail still needs checking pass by pass. Tests should pin down that COPC to COPC with new CRS records picks copc_build even for an identity motion. They should also check that every other pass kind writes the edited records rather than the input's.